When a POP server that has listed unique IDs for an account before later refuses to list them, the client cannot tell that apart from a server that never offers unique IDs. It may then fall back to downloading without IDs and store messages it already holds a second time. The account's record should remember, across restarts, that its server lists IDs.

Today the ledger file holds an optional "covers" line and then one ID per line, and the ledger knows nothing more about the server. The only hint that the server ever listed IDs is that the ledger names some. That hint disappears: KeepOnly drops every ID the server no longer lists, so once the server lists none of the IDs it names, the ledger is empty and looks like that of a server without unique IDs. I add a flag, persisted as its own line after the coverage line. ServerListedIds reports the flag or a non-empty ID set, which covers old ledgers that predate the line. NoteServerListsIds sets it and marks the ledger dirty only when it changes, so nothing is saved needlessly. Load must reset the flag, and Read must recognise the line so it is not taken for an ID.

Callers need a small change. PopDownload::ListIds probably notes the flag whenever the list is non-empty, and treats an empty list with a Refused error on a server that has listed IDs as IDs withdrawn. The inbox wrapper forwards both calls. I also expose the ledger's Folder, which is probably needed to build the keyed UidTrace for the data directory. Tests should check that the flag survives Save and Load, and that an empty ledger without it reports false.